The test for gallery refresh only checks updates that touch one employee at a time. The case where a single UPDATE changes several employees is never tested, so a refresh that notices only one of them would go unnoticed. Every changed row should be detected.

The snapshot writer is changing. Until now it kept the held rows in a QHash keyed by list and NIP and looked up each row. It will now keep them in a vector, loaded in SRC, NIP order, and compare them against the gallery in one ordered walk. When the gallery is not in that order, it falls back to a keyed lookup. A merge walk can get the advance wrong, for example by stepping past a matching held row or marking one as gone. When only one row differs, that kind of slip can hide.

I am adding a data row to onlyChangedRowsAreRead, and not writing a new test, because the existing columns already express read and written counts. One UPDATE appends a dot to namakaryawan for NIPs 1010001 and 1010003. The expected counts are 2, 0, 2, 0. The reported NIP and SIMFP value stay those of 1010003, matching the single-employee row. This pins down that two non-adjacent changed rows are both seen, while the unchanged 1010002 between them is not read.